Our DirectInput devices do not follow the same acquisition rules. Each back end decides on its own whether a data format or cooperative level may change while the device is acquired, what Acquire needs first, and what a read of an unacquired device returns. Games depend on the standard answers (DIERR_ACQUIRED, DIERR_INVALIDPARAM, DIERR_NOTACQUIRED), and a read that reports lost input should end the acquisition. Every device should give these answers the same way. The state also has to stay consistent when the SDL mouse's event watch touches it from another thread.

Right now CDeviceCore checks arguments for only four methods: GetCapabilities, SetProperty, GetDeviceState and GetDeviceData. The protected hooks it passes to the back end promise very little. State is promised only a non-null data pointer. Data is promised that *count is 0 on entry. Acquire, Unacquire, SetDataFormat, SetCooperativeLevel, SetEventNotification and Poll are left to the IDirectInputDevice8A implementation in each back end. So the rules about what is allowed while acquired, what Acquire requires, and when a read is allowed are probably written once per back end, or not at all, and may differ between them.

The fix is to move the state and the rules into the core. CDeviceCore will keep the data format pointer, whether a cooperative level has been set, whether that level is foreground, the notification event and the acquired flag. It will implement the public methods itself and call narrower protected hooks: DataFormat, CooperativeLevel, EventNotification, MayAcquire, StillAcquired, AcquiredChanged and Polled. I considered writing a shared helper that each back end calls from its own Acquire and similar methods. That still leaves each back end free to forget a check. Putting the check in the core, as is already done for GetCapabilities, means every back end follows the rules. Back ends that have nothing to do in some of these hooks get defaults: EventNotification accepts, AcquiredChanged does nothing, and Polled returns DI_NOEFFECT. IsAcquired, ForegroundLevel and NotificationEvent give them read access to the state, for example so they can drop the acquisition when focus is lost.

The rules are as follows. While acquired, DataFormat, CooperativeLevel and EventNotification are refused with DIERR_ACQUIRED before the back end sees the call. Acquire needs both a format and a cooperative level, otherwise it returns DIERR_INVALIDPARAM. After that, MayAcquire decides, and any failure it reports is passed back unchanged. Reads go through one private BeginRead. It returns DIERR_NOTACQUIRED when the device is not acquired and asks StillAcquired otherwise. For GetDeviceState it also requires the size to equal the format's size. GetDeviceData does not get that check, because its size is a record size, hence the checkSize parameter. If the back end answers a read with DIERR_INPUTLOST or DIERR_NOTACQUIRED, SetAcquired(false) ends the acquisition, which also calls AcquiredChanged(false). Poll on an acquired device goes to Polled. I still need to settle what Acquire returns when the device is already acquired and what Unacquire returns when it is not, and keep both consistent.

Threading is the other concern. The SDL mouse's event watch may run on another thread, so the new state is guarded by m_mutex, and the back end's hooks run with it held. It has to be a recursive_mutex because a hook may call back into the core, for example a back end helper that takes the lock again. The mutex is protected so the mouse's watch callback can lock it as well. The core stores the format pointer without copying it. That is probably fine for the usual static formats, but it is worth noting.

I am also changing the four existing methods from final to override so they sit alongside the new ones. The comment block on the class needs to spell out the rules. Every back end then needs its own Acquire, Unacquire, SetDataFormat, SetCooperativeLevel, SetEventNotification and Poll replaced by the hooks, and its State and Data can assume an acquired device and, for State, the right size.

Tests should use a fake back end to check the following. Each setting is refused while acquired. Acquire fails without a format or without a level, and passes on a MayAcquire error. Reads fail with DIERR_NOTACQUIRED before acquisition. GetDeviceState rejects a mismatched size but GetDeviceData does not. DIERR_INPUTLOST from a read clears IsAcquired and fires AcquiredChanged(false). Poll respects the acquisition.